The host currently treats the engine's MIME rendering as something a build may lack. When it is missing, the conversion logs that the step is unavailable and skips it. The engine now always carries MIME rendering, writing a message as MIME part items, as a file, or as text. The host should call the rendering directly and report its real status, without a "not built" path.

Today this header links the MIME rendering weakly. It declares a kStatusNotBuilt status of 0x7E01 and an EngineStep enum whose only member is kRenderMIME. Alongside those it declares EngineHas, EngineStepName and LogNotBuilt. RenderMIME's wrapper answers kStatusNotBuilt, and logs it, when ZarnoRTItem::ConvertToMIME is absent, and the host then moves on to the next step. Now that the engine ships MIME output, and the item's connect path even turns a MIME field into rich text on the way in, that fallback is dead weight. It could also hide a real failure behind a "not available" message. Since kRenderMIME is the only step, I am removing the whole mechanism rather than keeping the enum around for future use. That means the status constant, the enum, the three helpers and the comments about weak linking all go, and RenderMIME becomes an ordinary wrapper that returns the item's last status, like RenderHTML.

Everything that referenced these names has to change too. That probably includes the wrapper implementations, the weak declaration of ConvertToMIME, and any caller in the conversion loop that checks EngineHas or compares against kStatusNotBuilt. I still need to look through the project for each of those. A test should check that RenderMIME passes through the engine's status unchanged. On success it should return 0, and on failure it should return the engine's status and never 0x7E01.